When an observation's size matches none of the detector's accepted forms, the sequence detector returns false. The assertion it logs should carry a fixed, predictable message in the same style as the detector's other checks. This case also needs a test, so the failure path is covered and its log text can be relied on.

In `SequenceDetectorImpl::addOFFEltsInObservation`, the code first checks whether `out_vEventProba.size() != m_uiNbOfElements`. Inside that branch it calls `TELVARO_ASSERT_LOG` on the opposite condition and then returns false. So the condition is tested twice. The logged text also depends on how the macro renders its argument, probably by stringifying the expression, and that ties the message to the local variable's spelling. I will replace the macro with a direct `Assertion(false, "out_eventProba.size() == m_uiNbOfElements", *fileScopeLogger(), __FILE__, __LINE__)`. That keeps the file and line, fixes the message text, and avoids the second evaluation. The return value stays false.

For the test, I add to `OrdinaryFormInsertsTheOffProbability`, reusing its `LogCapture`. I build a second `RecordingDetector` with time step 0.032 and the "nfn" pattern. Its five-value observation should match no form. The test expects `newObservation` to return false and the capture to contain the exact message, dumping the capture on failure. I should still confirm that five values really miss every accepted size for that pattern.